In the high-score window, the keyboard can only move up and down the ranking rows, and a screen reader only ever hears the player's name. The other columns of a row can't be reached one cell at a time. Left and Right should move between the columns of the current row. The reader should announce the cell in focus, and each time the window opens it should start on the first row's name.

Today the form tracks only riga_. VaiARiga clamps it to 1..10 and calls AnnunciaRiga when the row changes while the table has focus. AnnunciaRiga sends a Focus event on Giocatore[riga_], which is the name label. The accessible cell's state() marks focused only when columnIndex() is 0, and the table's focusChild() always returns cellAt(row, 0). So the column is fixed at 0 in three places, and there is nothing for Left and Right to change. I'll add colonna_ with a getter, ColonnaInFocus. I'll replace VaiARiga with VaiACella(riga, colonna), which clamps the column to 0..ColonneClassifica-1 and announces when either coordinate changes. Then state(), focusChild() and the announced object all follow colonna_, instead of one special case per column.

keyPressEvent handles Left and Right beside Up and Down. It keeps the existing behaviour where any arrow first gives the table focus if it lacks it. Moving past an edge must announce nothing. showEvent resets colonna_ to 0 along with riga_. The test should step through a sequence like Up, Left, Down, Right to the last column and one past it, then back. After each key it should check the row and column, the focused cell, focusChild, and whether that cell's object was announced. It should also check that reopening the window lands on column 0.